The tarnby test files each keep their own copy of the program path and of the expected usage banner text. When the banner or the path changes, every copy has to be edited by hand, and a forgotten copy makes tests disagree. Each should live in one place that all tarnby tests share.

At least two tarnby test files each define a file-local kProgram, built from PROGRAM_DIR plus "/tarnby/tarnby". They also each define kBanner, the exact usage text the program prints. The two banner literals are character-for-character duplicates. If one copy drifts, the banner checks in the tests stop agreeing with each other and with the program. So I'm moving both constants into a shared test header in the tarnby test folder, under a tarnby_tests namespace. Each test file then pulls them in with using-declarations.

I'm choosing using-declarations over rewriting every call site as tarnby_tests::kBanner. That way the rest of each file keeps reading kBanner and kProgram and stays untouched. Per-file constants such as kModel stay local, because they aren't shared. In the header the constants probably need to be inline so that each test file doesn't get its own definition. Any other tarnby tests with the same copies should switch too, and a quick search will confirm that. The existing banner tests keep checking the behavior, so they should pass unchanged against the single definition.